In this file the differences between the earlier and later builds are scattered across several conditional blocks: the struct member, the report helper, the start of PARGETTS, and reset_series_message. That makes it hard to see, in one place, how the builds differ. The messages buffer should have the same layout in both builds. All build-specific behaviour, the missing-value marker and the message handling, should sit together in one documented spot. Observable behaviour must stay the same in both builds.

Today SeriesMessages has the `last` member only when FLIB_LATE is set. Because of that, PARGETTS and reset_series_message each wrap `messages().last.clear()` in their own `#if`. The report helper carries its own internal `#if`. In the later build it stores the cut message in `last` and calls keep_series_message. In the earlier build it overwrites `kept` with any non-blank message. The kMissing constant sits in yet another conditional block a few lines further down. A reader has to collect five separate places to understand what differs between builds.

I make `last` unconditional and note that it stays empty in the earlier build. Then the clears in PARGETTS and reset_series_message no longer need guards. Clearing an empty string in the earlier build changes nothing. In the earlier build report never writes `last`, and nothing else in this file does either. I then move the two report bodies into the existing FLIB_LATE/else block beside kMissing, with one comment that points to flib/pargetts.h.

The alternative is to keep report with an internal `#if` and merely move it. That leaves two conditional sites instead of one, so I prefer folding both definitions into the single block. report has to be defined before PARGETTS, and that order still holds because the block sits just before the namespace closes. The cost is one unused string in the earlier build, which is acceptable. The trailing `#if FLIB_LATE` section near the end still needs a look to confirm it reads `last` only in the later build. Tests should check three things. In the earlier build the latest non-blank message of a read is kept and blanks are ignored. In the later build the first message since reset is kept and `last` reflects only the most recent PARGETTS call. reset_series_message empties both buffers.